Start-up has no check for the case where the sound output cannot be opened. When the audio engine reports an error code, the user should see a message box with an empty title and the text "Ses Kartı Açılamadı" followed by "(Hata Kodu: N)". The program should then end instead of carrying on without sound.

FormCreate runs a fixed sequence. It sets the fixed size, processes events, clears the now-playing text, resets StationCount, hides WebBrowser2 and reads SavedStationIndex. It then returns true when runDirectoryHandshake fails, and otherwise selects the first station. Several step comments are bare numbers, so I am filling them in. No step covers a failed sound output. The environment probably has an openAudioOutput hook that returns an engine code, with 0 likely meaning success. Whether that hook exists and where it is called still needs a look. When it fails, FormCreate should show a single message box and return false, unlike the true that a failed directory handshake returns even though the program ends there too.

The test sets openAudioOutput to return 3 and expects FormCreate to return false. It expects exactly one dialog, with an empty title and the text "Ses Kartı Açılamadı\r\n(Hata Kodu: 3)". The \r\n line break and the code in parentheses are both pinned. That single-dialog count means the audio failure must come before the directory handshake, or at least before anything else that could raise a box. Otherwise a failed request would add a second dialog.